TextField and TextView can still be built directly, on the stack or with std::make_shared, which skips the kit's own creation path. Both should only be creatable through `ui::make`, like the other kit views, while subclasses can still build on them. TextView's change callback should also follow the field's naming style and be called `on_change`.

Right now both classes declare their default and frame constructors public, so nothing stops a caller from writing std::make_shared<TextField>(rect) and getting an object that never went through `ui::make`. I'll move the two constructors of each class into a protected section and reopen public right after, so `className` and the rest of the API stay public. Protected rather than private keeps subclasses able to construct them. `ui::make` has to be able to reach protected constructors, probably through a friend or a derived helper, and that still needs a look. Every direct construction has to move over, including the factory registrations and the tests.

I'm also renaming TextView's `onChange` to `on_change`, which probably matches a naming style used elsewhere. Its two callers, `insertText` and `deleteBackward`, must be updated, and so must any outside code that assigns the callback. A test should check that `ui::make` works with both constructors. It should also check that `on_change` fires after typing and deleting in an editable view, and stays silent when editing is off or the text is already empty.